The back end's destroy_view can only be called from C++. Script code, including the GUI test runner, has no routine for tearing down a face's view and freeing its widgets. Expose it as a "destroy-view" routine, available once the GUI boots, so that teardown can be driven and tested from scripts.

Right now destroy_view frees the face with close set to true, and when the empty flag is given it tells the window loop that the last window is gone. No native routine reaches it. I'll add a register_routines function in this file that registers "destroy-view" through native::add_routine. The routine takes the face as its first argument and treats the second as the empty flag only if it is a logic set to true, so none or an unset value means false. It answers nothing. boot() calls it between the events install and engine::load, which means the header, probably window_slots.h, has to declare it.

Before adding, I'll scan routine_registry by name and return if the name is already there, so that booting twice doesn't register it twice. A test should check that destroy-view frees a bound face, that the window loop is told only when the flag is true, and that a second registration leaves the registry count unchanged.